The record-header helpers (NewRecordDefaults, ApplyNewRecordDefaults, the access-level values, IsPrivate, CheckedValue) sit in the global namespace, as do their neighbours in the data layer. Their names can clash with other code and don't show which layer they belong to. They should live in a data namespace, consistent with the rights, filter and users-register headers.

This header declares the common record-header helpers at global scope and refers to LogonValues unqualified. The related headers for table rights, record filters and the users register are moving into a data namespace. LogonValues is moving into frame, and Connection, Dataset and Table into db. Once LogonValues sits in frame, the unqualified name here no longer resolves. So the fix has to do two things: wrap the whole header in namespace data, closing after CheckedValue, and spell the log-on parameter as frame::LogonValues in both NewRecordDefaults and the ApplyNewRecordDefaults template. I am not adding a using-declaration in the header, because that would leak frame names into every file that includes it.

The matching source file needs the same namespace so its definitions line up with these declarations, or the build will fail to link. Callers need a look too: each one now has to write data::NewRecordDefaults or data::ApplyNewRecordDefaults, or open the namespace. ApplyNewRecordDefaults still accepts any type with SetInteger. A test should probably confirm that the defaults still come out as rwx_all 0 plus the current user and group ids, called through the qualified names.